The store tests set a base up to show every film, sorted by title, through a private helper inside one test class. A new test builds a second, sender base that needs the same setup. The helper should be shared through the common test header so no copy is pasted into each test.

Today the film store test class has a static helper, ShowAll. It numbers the view modes by index and installs a single filter item, "Все фильмы", with an empty search expression. It sorts the tree model ascending by title and calls FilterComboChange. The new light-edit-then-transfer test creates a second TFilmClass as a sender and needs it showing its films the same way before it focuses row 0 and copies to the stored base. The helper is private to that class, so I move it into the shared header next to AddFilm and Describe. It becomes an inline free function named ShowAllFilms.

I avoid the name ShowAll. The sort tests' Fixture has a method of that name, and a distinct name keeps the two apart when reading. The body stays exactly as it is, and StoredBase switches to the new call. The transfer test pins down the result: it checks the order after the copy and again after a fresh sort by date of change.